When a file-size limit (ulimit -f) is in force and a log to convert produces output larger than the limit, the tool should not simply die. That output file should be reported as a failed write, just like a full disk. The earlier log of the same name should stay untouched, no stray temporary file should remain, the remaining files should still be converted, and the run should end with exit code 1.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. Our careful per-file failure handling never gets a chance to run. If SIGXFSZ is ignored, the same write instead fails with EFBIG, and that goes through the path that already reports "出力ファイルの書き込みに失敗しました" for the file. So I ignore SIGXFSZ at startup in the Qt main. I prefer this to a handler, which adds nothing here, and to checking getrlimit ahead of time, which cannot know the output size. Every other entry point that writes logs, probably the command-line one too, needs the same look.

The test has to pin down the whole outcome. It uses a big input (ChatLog repeated 5000 times) under a 64 KiB limit. I expect exit code 1, the error for the big file only, and the next file converted with Done. The pre-existing big.log must still read "earlier". The folder must hold exactly the four expected names, which proves the hidden temporary file was cleaned up. RunToolAs probably needs a way to apply the limit to the child; that still needs checking.